The power-capabilities reader in the machine snapshot loader hard-codes the structure's layout. It writes the AoAc flag at a literal byte index of 20, and its size error says "expected 76 bytes" as fixed text. Those numbers are defined in one place elsewhere and can drift from it. The reader should get the offset and the size from that one shared definition, and the message should report the real expected size.

ReadPowerCapabilities handles three keys. "AoAc" writes 1 or 0 into PowerCapabilities[20]. "bytes" decodes hex, fails unless the length equals PowerCapabilities.size(), and then copies the bytes over the whole array. After the loop, if both keys are present, AoAc is applied again at index 20, so it wins over the raw bytes. Index 20 appears twice, and 76 appears once inside the message. The length check itself already uses snapshot.PowerCapabilities.size(). If the structure's size changes, the message would name a stale number, and the magic 20 can't be checked against anything. Other files are also moving byte-level parsing into shared helpers, so I want the layout named in one place too.

I'll use SystemPowerCapabilitiesAoAcOffset and SystemPowerCapabilitiesSize, and build the message from the size constant. I should confirm that both constants exist with the expected values and are included here, and that the array is declared with the same size. Behaviour should not change. A test should check that AoAc lands at the named offset, that AoAc beside "bytes" still overrides, and that a wrong-length "bytes" value reports the expected size and the found size.